The Windows control tests each create their own top-level host window with CreateWindowExW and destroy it by hand. They also call a unit type's create, read-property and write-property entries by casting getInterface results and passing long argument lists, padded with several zeros and nullptrs. The same boilerplate appears in the balloon tip, label, transparent label and date picker tests, so it is hard to read and easy to get wrong. Each test fixture should state only what differs, such as the window style, class, title and placement, and the unit's block, position and identifiers. The shared mechanics should live in one place.

In the balloon tip fixture, SetUp installs TestRuntime as the runtime request. It then creates a topmost STATIC popup at 300,200 sized 284 by 200 and asserts the handle is non-null. Next it builds the tip and the pin button by fetching the CreateUnit entry from each unit type, casting it to CreateUnitFn, and calling it with the written block bytes, their size, a zero style, the parent, an id, a nullptr, the rectangle, the window and unit identifiers, and two trailing zeros. TearDown destroys the window by hand. The fade test does the same cast for WritePropertyFn before writing three timing properties. The label, transparent label and date picker fixtures repeat this pattern with their own numbers.

The real problem is duplication. Each fixture owns a parent_ HWND, its own creation call and its own cleanup, and each call site restates the cast and the positional zeros. I want a shared fixture base in control_host that takes the window description as designated initialisers, creates the window in SetUp, destroys it in TearDown, and exposes parent_. Alongside it I want small helpers in a new tests/win/unit_entries header, in the tl::test namespace: CreateUnitEntry, CreateShownUnit, WritePropertyEntry and ReadPropertyEntry. Their argument struct carries the parent, id, rectangle, window and unit identifiers, with the style last and defaulting to zero. The date picker can then pass WS_TABSTOP explicitly.

I choose a base class over a free helper that returns an HWND because the lifetime pairing is what keeps getting copied. A base with SetUp and TearDown owns it once. The options go through the constructor rather than a virtual hook, so the description is fixed before SetUp runs.

The ordering needs care. The balloon tip must still set the runtime request before anything is created and clear it after the window is gone. So its SetUp calls SetRuntimeRequest first, then HostWindowTest::SetUp, and returns early if HasFatalFailure() reports that the base assertion on the window failed. A fatal ASSERT inside a called function only aborts that function, so without the check the tip would be created against a null parent. TearDown must still reset g_units and the units before calling HostWindowTest::TearDown, and only then clear the runtime request. The transparent label registers its window class in SetUp before calling the base SetUp, because the base creates a window of that class. It keeps its "clip-children" comment beside the constructor. The date picker and label descriptions give no position or size, so they rely on the base's defaults. I need to check that those defaults still match the 100,100 400 by 300 window these two tests used, because their pixel checks depend on the client area.

The button in the balloon tip test is created with CreateUnitEntry rather than CreateShownUnit, and SW_SHOWNA is still called by hand. The tip itself is not shown at creation. The date picker's refused-version case also has to go through the create helper, with its bytes altered so that bytes[0] is 3, and still expect nullptr back.

To test this, the existing suites should pass unchanged. That confirms the helpers forward every argument to the same slot. The date picker's tab-stop style and the refused version still being rejected are the most direct checks of the struct mapping. The balloon fade test confirms that WritePropertyEntry targets the right type's entry.